The VST3 tests load and drive lumbra-vst3 with their own hand-written host code: entering the module, taking its factory, making the component, switching on buses, querying the processor and tearing it all down. The module benchmark now needs to time the module's process call the way a lean host makes it, without JUCE's wrapper. Two separate hosting paths would drift apart, and the tests would no longer check what the benchmark measures. The tests should drive the module through the same lean hosting the benchmark uses. Any failure to load, enter or exit the module should still fail the test.

Today the Vst3Module constructor opens a SharedLibrary itself. It looks up ModuleEntry and GetPluginFactory, calls the entry with the library handle and keeps the factory. The destructor releases the factory and calls ModuleExit if it is there. Vst3Instance asks the module for an IComponent and initializes it with a Steinberg::Vst::HostApplication that the instance owns. It initializes the controller the same way and connects the two. It switches on every audio and event bus in both directions, then queries IAudioProcessor. Its destructor releases the processor, then terminates and releases the controller and the component. The allocation test then builds its own ProcessData and goes through setupProcessing, setActive and setProcessing by hand.

The need comes from the benchmark. It wants a row for IAudioProcessor::process called directly, as a lean host calls it, so that the module's own cost shows without JUCE's per-block scan of parameter change flags. If that host lives only in the benchmark, the test that checks for zero allocations per steady block would be using different setup code from the code being timed. I would rather have one lean host that both share. So Vst3Module wraps a hosting::Vst3ModuleLibrary, and Vst3Instance holds a hosting::Vst3EffectComponent.

The library object now enters the module and reports any failure through getError(). The constructor turns a non-empty error into ADD_FAILURE, which keeps the rule that a broken module fails the test. isLoaded(), getFactory() and create<Interface>() forward to the library. The destructor expects library.exit() to answer true and says "ModuleExit answered false" otherwise. The instance takes its component and processor from the effect, reports the effect's error, and initializes the controller with effect.getHostContext(). The test-owned HostApplication goes away. The bus-switching loop and the processor query go too, and the effect presumably does both now; I need to check that it switches on all buses, because JUCE's client leaves an unswitched bus silent. The header includes the lean host's header, which sets DEVELOPMENT the way the SDK's compiled files see it, in place of the local undef and define.

Teardown order needs care. The controller is still terminated and released in the destructor body. The component and processor belong to the effect member, which is destroyed after that body runs. So the component still goes after its controller, as before, and I leave a comment saying so. Nothing in the test may release the processor or component any longer, or the effect would release them a second time. The controller stays the test's own and is still created from its class id through the module. The host context has to live as long as the controller that was given it, and keeping it in the effect makes sure of that.

In the allocation test, the hand-built StereoBlock and the manual setup give way to a hosting::Vst3ProcessingSession, made before any counting starts and asserted to be running, with its error shown if it is not. The tests should still pin down that the module loads and exits cleanly. They should also check that the instance is valid with the controller connected and that it has the component's state. Steady blocks of each case's size must allocate nothing inside the module, now that they are processed exactly as the benchmark's lean host processes them.